Polygon hit tests do more work than they need to. Each time a ray meets a polygon's plane, the point-in-polygon check rebuilds every fan triangle's edge vectors, their dot products and the denominator, although none of these depend on the point. In scenes with many polygons and many rays this is wasted per-hit work. The check should do only the point-dependent work per hit. Its results must stay bit-for-bit identical, including on edges, shared diagonals and degenerate triangles, so rendered images do not change.

Right now Polygon3D::FanContains loops over the triangles built in Prepare. For each one it subtracts corners to get e1 and e2, takes d11, d22 and d12, forms den = d11*d22 - d12*d12, and then computes u and v from d22/den, d12/den and d11/den together with the two point dot products d1 and d2. Only p, d1 and d2 depend on the point. Everything else is a property of the triangle, and it is recomputed on every call.

My plan is to move that invariant part into Prepare. I'll store per triangle corner0, e1, e2 and the three quotients in a new FanTriangle vector called fan, declared next to triangles in the header. FanContains then only computes p, d1, d2, u and v. I keep the quotients exactly as they are today, d22/den and so on, rather than folding them into one reciprocal or rearranging the formula. That way the stored floats are the same values the test produced before, and u and v come out bit-identical. Inclusive comparisons on edges and corners behave exactly as now. A degenerate triangle still gets den = 0, so its quotients are NaN or infinite, and it still contains nothing. fan is cleared and reserved before filling, so calling Prepare again doesn't pile up stale entries. Anything else that changes vertices or triangles after Prepare should probably be checked to make sure it reruns Prepare.

Tests should cover a point inside, a point exactly on an edge and on a shared diagonal, and a point just outside. A polygon with collinear vertices should still reject every point. Hit results on an existing scene should match before and after.